The document tabs beside the code windows squeeze to fit the strip, so every name gets cut, and short names shrink to a single letter. Generated class names and numbered windows of one routine differ only at their ends. Each tab should keep a readable name, long names should stay bounded and tell apart at both ends, and the full title should still be reachable.

Today the tab bar in MdiHost is built with setElideMode(Qt::ElideRight), and rebuildTabs adds each visible subwindow's windowTitle as is. When the strip is short, Qt squeezes every tab and cuts each name from the right. That cuts short names down to a letter, and it hides the trailing number or "from" namespace that tells two sibling windows apart. Dropping the elide mode alone would let one sixty-character generated name make a huge tab. So I turn off Qt's eliding and turn on scroll buttons. I also add a private tabText helper that middle-elides each title with the tab bar's font metrics to averageCharWidth times MaxTabChars, which is 24.

Eliding in the middle keeps both ends of the name visible. I put the full title in setTabToolTip, so nothing is lost. The header declares the constant and the helper, and the class comment describes the behaviour. A test should check three things: a short title shows uncut, a long title is cut in the middle with both ends kept, and the tooltip holds the whole title.